Opening the main window does start-up work that no frame ever shows. It loads a font engine for the default font, and it loads the menu bar's overflow-button icon up front. This slows launch. Launch should skip that work, and the window and that icon should look exactly as they do now.

Right now `buildWindow` creates the `QMainWindow` first and only then calls `useInterfaceFontEverywhere`. The window made before that call lays out its text once more, in the default font. That loads a font engine that nothing on screen uses. The fix is to move the call ahead of the first widget, with a comment saying why, so the next person doesn't move it back. The overflow icon has the same timing problem. A `QMenuBar` builds its extension button, `qt_menubar_ext_button`, when it is constructed, and it probably asks the style for its icon right then. So the deferral, `deferMenuBarIcons`, also has to be set up before any widget exists.

I'll do the deferral centrally, through a `QProxyStyle` over the desktop style, rather than reaching into each menu bar's internal button afterwards. It only applies where `defersMenuBarIcons(nativePlatform())` says so. Elsewhere the desktop style is used unchanged. The risk is that the late-loaded icon looks different. The test should check three things. Both toolbar extension icons must equal the base style's at 1x and 2x. The overflow button's icon must equal the base style's. An unrelated icon such as `SP_TrashIcon` must pass through untouched.